Exporting the event table to an iCalendar file happens in two places: the command-line export and the properties page's export button. Each has its own copy of the write-and-report logic. The two should share one implementation so their failure behaviour and messages cannot drift apart.

Today exportTo and exportClick both call ICalendar::exportCalendar, open a QSaveFile, write, commit, and then choose between ICalendar::unavailableText() (when the export text is empty) and file.errorString(). That is the same four steps and the same ternary in two places, and both files include QSaveFile only for this. Our import already has a home in CalendarImport::importFile, so I'm adding a matching exporter beside it. Callers keep their own presentation: the CLI prints to err and returns 1, and the page shows a warning box.

I have it return a QString that is empty on success and holds the reason on failure. Both callers only need that reason to wrap it in their own "cannot be written" text, so a bool/text pair like importFile's Outcome would add nothing. The check order stays the same. An empty export returns the unavailable text before any file is touched, so no empty file is created. A failure in open, write, or commit returns errorString, and QSaveFile discards the temporary file. A test should check three things: an empty export leaves the target absent, an unwritable path yields a non-empty message, and success writes the file and returns empty.